The one-page PDF helpers that tests use to feed the verify step are local to the job tests. Pool-level tests of workers that check stamped files aside also need a marked page to print. Both test files should share one copy of these helpers.

Today OnePagePdf and SquarePdf sit as free functions in the job test file. OnePagePdf builds a minimal A4 PDF with no cross-reference table, which poppler rebuilds, around a given content stream. SquarePdf fills a magenta or grey square on that page. I am adding a pool test in which two workers verify with a lane of checks, and every print there has to return a magenta page, so that test needs SquarePdf as well. I could copy the functions into the pool test file, but then the PDF text would live in two places. Moving them into the job fixture's source is better, because both test files already include run/job_fixture.h.

I move both definitions next to JobFixture::Print, unchanged, and declare them in the fixture header together with the comments that were above them, the second now naming the verifying jobs instead of "these jobs". The job test file loses its copies but keeps calling them. The move changes no behaviour. The check is that both test files still build and link against the single definition.